The manual-mix window (TfrmMManual) sets up its tab pages and its half-and-half item splitter by hand. It also checks whether a mix exists with its own inline SQL query. Other windows do the same things in their own copies, so any fix has to be made in several places. The include paths in this window still point at the old flat windows folder, after the dialogs and catalog rules were moved into subfolders. I want this window to use the shared window parts and the data module's mix lookup. Behaviour should not change.

Today TfrmMManual::BuildPages creates a QTabWidget named "pages" in document mode and adds it to the layout with stretch 1. resizeEvent looks up the "split" splitter on tsIns and, when it finds one, sets its sizes to half and the remaining width. OpenMix runs a db::Query on MM by Codigo and throws "Error: la mezcla no existe" when the result is empty. These are the same routines other formulation windows repeat. The shared window-parts module is the natural home for the page and splitter setup. The existence check belongs in the data module, not as SQL in a window.

I'll call AddPages(layout, this) and ShareWidthEqually(...) from window parts. The null check moves into the helper, so a missing splitter stays a no-op as it is now. The odd-width remainder still goes to the second pane. OpenMix will ask dm->MixExists(mix) and keep the same exception text, so callers and tests that match the message are unaffected. I still need to check that MixExists queries MM by Codigo in the same way. The includes move to windows/dialogs for TfrmEditIM, TfrmSaveIns and TfrmSelFor, and to windows/rules for CatalogPickers, to match the new layout.

A test should open a non-existent mix and expect the same runtime_error message. It should also open an existing one and confirm the caption and properties page appear. A resize check that the item splitter splits evenly would pin the layout.